Building purposes, feature codes, street codes and point counts are carried around the renderer as 16-bit integers. So the in-memory model is narrower than it needs to be, and values from imported data could wrap or be sign-mangled. Widen these model fields and the routines that take them to 32 bits. The binary file formats should still read exactly as before.

In this file, gridWindowLit, drawWindows and clockWindowLit all take the building purpose as int16_t. Their callers pass Building::purpose and similar fields. Elsewhere the same narrow type shows up in the style selectors (selectEdgePen, selectGlowPen, selectBodyBrush), purposeGroup, printPurposeGroup, drawLinesOfCode, declaredPoints' pointCount and the house-list and further-address records. I want the model to hold 32-bit values throughout. The on-disk records stay 16-bit, so ByteReader needs overloads that read a 16-bit field into an int32_t. Those overloads zero-extend u16 and sign-extend i16, so FurtherAddress's x and y keep their unsigned meaning and codes keep their signed meaning. The 16-bit area point type gets renamed to a metre point while I'm at it.

I could leave the function parameters at int16_t and narrow at each call site. That would keep silent truncation, which is exactly what I want gone, so I'll widen the signatures and header declarations together. The comparisons against kPurposeWarehouse, kPurposeDwelling and kPurposeMedical behave the same once widened. A test should check that a file's negative i16 and high u16 fields come back unchanged after loading, and that clockWindowLit gives the same results as before for the existing purposes.